Before a remittance run that includes titles, the "titles waiting for printing" question is asked directly by the window through a plain Yes/No box. It should instead be a proper step of the remittance flow, answered through recorded responses, so it can be driven and tested like the other steps. Answering No should still close the window without a message.

Today TitulosAguardandoImpressao only returns whether registered boletos of the cedente are still unprinted. cmdGerar_Click checks the titles box, calls MsgSimNao with the question text itself, and closes the window on No. So the question sits outside the Desfecho/Respostas machinery that VerificaPendencias and the other steps use. I replace the check with ConfirmaAguardandoImpressao(seqCedente, titulos, respostas), returning Desfecho<>. It is done straight away when titles are unchecked or nothing is waiting. Otherwise it asks through Veredito<SemCampo>::confirma with the same text, and passes on a refusal via Desfecho<>::doVeredito. I take titulos as a parameter so the repository is not queried when titles are off, as the old short-circuit did.

In the window, Conduz runs the step. Its refusal handler sets a flag, so the window closes and then returns. The header usage comment and the declaration's doc have to change to match. The test still pins the exact message text. It now also pins the Pergunta icon and the Sim default button, then checks that the window closes and lpaceUltNumRem stays at 41.